The GObject property handlers SetProperty and GetProperty name their GParamSpec argument `spec`. That does not match the `param` name used for this argument elsewhere. Rename it so the handlers read consistently with their surrounding code. No change in behavior is wanted.

Today SetProperty forwards to s_parentClass->set_property unless the id is kDeviceProperty. GetProperty writes an empty string for kDeviceProperty and otherwise forwards to s_parentClass->get_property. Both functions take the GParamSpec argument as `spec` and only pass it through to the parent class. Renaming it to `param` is purely cosmetic. Each function uses the argument once, in the forwarding call, so the signature and that call are the only places to touch. Nothing about dispatch on kDeviceProperty or the empty-string value changes.

I keep the rename local rather than restructuring the handlers, because the logic is fine. Callers bind these functions through the GObjectClass function-pointer slots, which see only the types, so no caller is affected. I should still probably check whether anything else in the project relies on the `spec` name in comments or macros. No new test is needed beyond the existing build. Existing checks that the device property reads as an empty string should keep passing unchanged.